The core-loss root search can fail or give a wrong answer when the first resistance is past Pmax and no point above the best one has been measured. The upper end of the search interval is then only a guess, as far above the best point as the new point lies below. When those two points are close, the interval is too narrow: the search can report "beyond reach" too early, or miss a maximum that lies higher. It can also set up a bracket against an end that was never measured. The search should find the high root reliably in these cases.

When no point above the best one exists, StepCoreLossRoot sets the golden section's upper end gb to 2·x[1] − x, which mirrors the new point about the best one, and marks gfb as −HUGE_VAL. The width of that guess depends entirely on how far apart the last two points happened to be. If they lie close together, gb − ga can fall below kGoldenWidth at once and the state becomes kBeyondReach, even though a resistance somewhat higher might reach the target. Even when the section runs, its upper end never moves up. So if f keeps rising towards that unmeasured end, the maximum can lie above gb and the section converges against a wall. I will give the guessed end a minimum span of one unit in ln Rp, a factor e, using max(x[1] − x, that span). While gfb is still not finite and a new best point is found, I will also push gb up so that it stays at least max(gm − ga, that span) above gm. It never moves down.

The second problem is in the f > 0 branch of the golden step. It always builds a bracket, with hiX set to gm or gb. When x lies above gm and gfb is −HUGE_VAL, that bracket uses an end that was never evaluated, and a secant on −HUGE_VAL makes no sense. That case means the first resistance fell below the low root, where c rises as R falls. I will leave golden off but set bracketed only when x < gm or gfb is finite. Otherwise the outer logic probably walks upward from x to reach the high root. I still need to confirm that the non-bracketed, non-golden path really walks up from the current point and uses loX and loF, or its own state, correctly.

I prefer these changes to simply widening the mirror factor, because a fixed floor in ln Rp does not depend on how the caller happened to space its probes. Choosing the floor only in the initial setup would still leave the rising-towards-the-end case stuck, so the update during the section is needed too.

Tests should cover a first point past Pmax that is followed by a nearby lower point, and check that the search no longer returns kBeyondReach while a root exists. They should cover a profile whose maximum lies well above the initial guessed end, and check that it is found. They should also cover the case where f > 0 is first seen above gm with no point measured above it, and check that the high root is reached without a bracket on an unmeasured end.